The summary page's list of shortcuts can contain a link to the call graph section even when that section is not printed, because no recorded call has a root. That link then leads nowhere. The shortcuts should match exactly what the page prints, so the call graph link should appear only when the call graph section itself does.

The shortcut list appears to follow only `sectionsToDisplay`. The call graph section has a second condition: it is printed only when at least one call in `callGraph` has a root. A root call is one keyed with level 0 and no parent, `rp.symNA`. A profile whose call graph holds only edges, such as a level-1 call from "2" under "1", therefore gets a call graph shortcut with no section behind it. I want the link to depend on the same predicate that decides whether the section is printed. Computing that predicate once, rather than writing a second similar check next to the links, keeps the two from drifting apart. I still need to look at how the section code decides this today.

This affects `ShortcutsFollowTheSectionsToDisplay`. Its cases expect the call graph link whenever the section is selected, but its profile has no calls. Once the link depends on a root, that test needs a root call added so its expectations still hold. A new test should use "all" with an edge but no root, and pin the shortcuts to exactly flatprofile, top5, histograms and statements. The test file for the call graph link audit also needs its missing closing brace restored so the tests build.